Two workstations can run the renegotiation split at the same moment. Nothing today protects the split against another station that is working on the same instalment or on the same invoice's return credit. We want two guarantees. First, an instalment that another station has already settled is refused with a clear message. In that case nothing is written, and the typed documents stay in place so the user can try again. Second, an invoice's return credit is never used beyond what it still holds. This matters because a double split or a negative credit corrupts receivables and cash.

The renegotiation tests already cover one race. In TwoWorkstationsConsumingOneCustomersCreditAtOnce, the DuasEstacoes harness runs station B inside a second TDatabase while station A waits on B's lock. What still needs checking is what EfetivarComRenegociacao does when the contested resource is the instalment itself, or the invoice's nfvlcreddevol. I believe the service checks that an instalment is open, and checks the return-credit balance, against what it read before taking the lock. If so, a second station would either split 1/1 again or lower the credit a second time. I need to confirm that in the service code.

The fix should lock the instalment and the invoice rows, then re-read their state after the lock is granted. Two outcomes follow. If the instalment is found settled, the whole split is refused, not only the settled instalment, because a split that is partly applied leaves an inconsistent set of documents. The message should name the instalment the way users see it: "A parcela 7001-1/1 não está mais em aberto: foi efetivada em outra estação." If the return credit left is less than this split needs, the second lowering is rejected. I prefer locking and re-checking over catching the problem later from the figures. The screen already validates the balance up front; the UI test covering the "Saldo para devolução insuficiente" message exercises that. But those up-front checks are exactly what goes stale between workstations.

There are a few edge cases. A marks instalments 1/1 and 1/3 and B takes only 1/1. A must therefore fail even though 1/3 is still free, and 1/3 must stay open. A's document list must keep its pending updates, so that UpdatesPending is still true after the failure. The return-credit case uses invoice 7002, which holds 50, with each side consuming 30. B should leave 20. A's 30 does not fit in that 20, so the credit must stay at 20. B's stamp in nfefetusuparcod, which is 101, must not be overwritten by A.

The new tests should pin down several things for the instalment race: the exact refusal text, a cde table holding only B's link "1/1>1001", document list "LA 100 13", parcels "1/1E 1/2A 1/3A 2/1A", no rows in cxmv, and documents still pending. For the invoice race they should pin down nfvlcreddevol equal to 20, both of invoice 7002's instalments settled ("3/1E 3/2E"), and the stamp staying 101.

Alongside these, the screen side needs tests of its own. They should show that a return-credit document is cut down to the credit still to split, and that customer credit is refused next to a return-credit document. That way the guard holds both in the UI and in the service under concurrency.